A pack file can currently be opened for writing while another handle to the same pack is already open. That other handle may be a second writer, a reader, or a mount. Two tables for one pack then write over each other and corrupt it. A pack open for writing should be open nowhere else, the way native file sharing behaves. While a writer holds the pack, further write opens, truncating opens, read opens and mounts should all fail with the usual error reports. Readers and mounts should still share the pack with each other, and a writer should get in only once all of them are closed.

Today OpenPack and MountPack each open the pack file on their own and keep their own table of entries. Nothing seems to track which paths are already held by another handle, so a second writer, a truncating open (mode 3), a plain read open (mode 0) or a mount can all succeed on a pack that is open for writing. Each handle then flushes its own table over the same file. That is the corruption to prevent. I probably need a per-path registry of open packs, recording whether each open is a writer or a reader. The registry has to cover both OpenPack handles and mounted packs, because mounts read the same file. Entries must be released in ClosePack, in UnmountAll, and in any other unmount path.

The rule I want is native share semantics rather than a simpler "one handle per path" lock. Readers share freely: a mount and a mode 0 open may coexist, and both must see data written by an earlier writer. A writer excludes everything. Any write open (modes 1, 2 and 3) is refused while any reader or writer holds the path. A read open or a mount is refused while a writer holds it. Mode 3 must be refused before it empties the file, so the check has to happen before any truncation. I should also key on a normalized path so that two spellings of one file cannot slip past the check; that still needs a look at how paths are canonicalized elsewhere.

Refusals should go through the existing error reporting, not silently fail. The test expects "error file [path] write open error!", "error root [path] write open error!", "error root [path] open error!" and "error file [path] open error". The test should pin down three things. While the writer is open, every kind of second open fails and the writer can still write and close normally. After that, a mount and a reader coexist, and a mode 2 writer is refused while they are open. Once the reader is closed and all mounts are unmounted, a writer opens and still sees the original content.